The device-context tests still drive the renderer through its old numbered output mode. They set public fields for the page, the target context, the whitening, the offset and the clip rectangles, then call a RenderPage that takes no arguments. The renderer now draws only through a device object and a set of render options, and it reports its results through read accessors. These tests need to express the same two cases in those terms, so they keep checking the same behaviour once the mode fields and the argument-free RenderPage are gone.

Right now each test builds a TPDFRenderer and sets FPage and FOutputMode = omDeviceContext, and the first also sets FTargetDC, FTargetWhiten, FTargetX/FTargetY, and FClipRects on the first pass only. It then calls RenderPage() and reads FErrorText. The renderer header is dropping FOutputMode, SetOutputMode and the argument-free RenderPage. What remains is RenderPage(TOutputDevice&, const TRenderOptions&), with ErrorText() as the way to read the error, so these tests will stop compiling.

I'll put the page on a TRenderOptions. Everything that belongs to the context target goes to a TDeviceContextDevice built per pass: the context pointer, x and y, whiten, and the clip rectangles. Putting the clips on the device keeps the "first pass clips, second pass doesn't" logic as a choice made in the constructor, with an empty TPrinterBBoxArray on the second pass. I could have kept the old fields and let RenderPage build the device from them. That is exactly the mode factory that is being retired, and the other test files have already moved to building devices directly, so I follow them. The ImageMasks test is converted the same way, with whiten set to true.

The second test, where there is no context at all, is the edge case that matters. Passing nullptr as the context must still render without error and draw nothing, and ErrorText() must stay empty. The first test has to keep showing two things. The page still lands at the offset, with the second page 150 pixels to the right. The context is left with no clip afterwards, which dc.ClipRect returning false demonstrates even though the first device carried clip rectangles. The header comment's "Output mode 8" phrase goes too, since modes no longer exist.